A large tree of nodes costs more memory than it should. Each node is allocated on its own through the general-purpose allocator, so every node also pays that allocator's header and size rounding. On trees of a hundred thousand nodes this overhead adds up. Node storage should cost about the node's own size and little more, and a test should hold it to that.

Today a CNode is created with plain operator new, so each node is one heap block with the allocator's header and rounding on top, which the test comment puts at 8 or more bytes a node. CompactText already avoids this cost for its texts through textpool in its own header. That pool keeps size-classed chunks in steps of kStep up to kLargest, uses per-thread lists, and lets a block be freed on any thread. Rather than write a second pool for nodes, I am moving that pool into a shared base/BlockPool.h as rtl::blockpool and pointing CompactText at it. CNode then gets a class-level operator new and a sized operator delete that call blockpool::Allocate and blockpool::Free. The sized delete matters because Free needs the byte count. sizeof(CNode) probably sits well under kLargest, but that still needs checking. Otherwise the request goes to the large path and nothing is saved.

The test counts live heap bytes with a HeapCount helper while it adds 50,000 siblings. The bound is kNodes times sizeof(CNode) plus 256 KiB of slack for chunk granularity and the empty texts. The helper only works with glibc and without AddressSanitizer, so otherwise the test skips.